Several of our integration test files each carry their own copy of the same boilerplate. Each one works out the particle mass of a box at the mean matter density from hard-coded physical constants. Each writes out the text initial-conditions description by hand, writes it to disk, and runs the IC maker. Each also keeps private helpers for printing doubles at full precision and for trimming long process output. The copies have already drifted a little. Any change to the description format means editing every file. I want these tests to share one implementation so that they stay consistent and are easier to read, with the simulations they set up left unchanged.

This test file builds a clump of dark-matter particles in `clump_description`. It computes the box particle mass from `OMEGA0`, `BOX` and constants for G and the Hubble rate in Mpc/h, 1e10 Msun/h and km/s units. It then streams the header, masstable, counts and the POS_, VEL_ and ID__ blocks into an `ostringstream` at precision 12. Velocities are all zero and IDs are `100 + 3 * i`. The fixture writes that text to `ics.txt`, runs `MAKE_ICS` with `--format 1`, and later uses a local `number` (printf `%.17g`) for the time parameters and a local `tail` (last 4000 characters) for failure messages. The FoF run tests and the snipshot archive test hold near-identical copies. Another clump test has its own mass and gravity calculation and passes real velocities.

The need is duplication, not a bug. I want one set of shared test-support helpers that the neighbouring files also use. The first is a description writer taking time, box, omega0, mass, positions, optional velocities and IDs. The second is a box-particle-mass function. The third combines writing the description and running the IC maker. The others are `exact_number` and `output_tail`. In this file, `clump_description` becomes building the ID vector and calling `dark_matter_description` with a null velocity pointer, which means the particles are at rest. The mass comes from `box_particle_mass(BOX, OMEGA0, pos.size())`.

I could have kept the local `number` and `tail` and only shared the description writer. But they are duplicated byte for byte across files, so leaving them means the next format tweak touches them all again. I also keep the velocity parameter as an optional pointer rather than a separate at-rest function. One writer then serves both the resting clumps and the one with real velocities.

The edge cases are about output staying identical. The shared writer must keep precision 12 and the same cosmology header lines (omegalambda 0.693, omegabaryon 0.0482519, hubble 0.6777, flag_ic_info 0). It must also emit "0 0 0" for every particle when no velocities are given. `exact_number` must keep `%.17g`, because `TimeBegin` and `TimeOfFirstSnapshot` have to match `A_BEGIN` exactly for the first snapshot to land where the test expects. `output_tail` must keep the 4000-character cut. The IC helper must still write into `dir` and produce `dir + "/ics"`, since the parameters point `InitCondFile` there. It must pass the format string "1" through.

Beyond this file, the FoF run and archive tests switch to the same helpers. They also move to a shared builder for listed output times, which I should check creates the out directory, since one caller dropped its own `create_directories`. The velocity-bearing clump test uses `description_gravity` and `box_particle_mass`. I also need to check that the removed `only_directory` in the FoF file has a shared replacement or is no longer used there. The `directories` helper here stays local.

For testing, the existing suites are the check. `AnalysisRuns` should still pass, with the regularly spaced outputs analysed under their own names and the missing and ambiguous number cases still stopping. Ideally I would also compare the new description text with the old one for this clump to confirm they are byte-identical. That pins down precision, the masstable value and the ID sequence.